Matching a log line's text against the known event texts is slow. For every line, `ParseEventText` walks the whole table of event texts and compares each candidate byte by byte from the end. It does this even though nearly all candidates differ within their last few bytes. Event logs can be large and this lookup runs once per line, so it ends up on the hot path. I want the lookup to reject non-matching entries much more cheaply. The results must stay exactly the same. That includes the rule that channel-less texts must match the whole line, while channel texts leave the prefix as the channel name.

Today `ParseEventText` loops over `EventLogTexts` with an `endsWith` lambda that uses `std::equal` on reverse iterators. For an entry whose channel is `LogChannel::None`, the text must equal the whole line, and the result carries `std::nullopt`. Otherwise the entry only has to be a suffix, and the prefix before it becomes the channel view. The first entry that matches wins, so table order matters. The cost is one short reverse comparison per entry. That is a branchy, byte-at-a-time loop, even though most rejections happen in the first byte or two.

My plan is to precompute, at compile time, the last up to eight bytes of each table text packed into a `uint64_t` as memory would hold them, together with a mask over the bytes the text actually fills. For each line I `memcpy` its last eight bytes into a word once. Rejecting an entry then becomes a single AND and compare. The byte position must follow `std::endian::native`: on little-endian the last byte of the text goes in the top byte of the word, on big-endian in the bottom byte. I could use a hash map keyed on the suffix instead, but texts have different lengths and channel texts are suffix matches, so there is no single key to hash. A linear scan with a cheap filter keeps the first-match order exactly as it is.

The edge cases need care. A line shorter than eight bytes cannot be read as a word, so it falls back to the old reverse byte comparison. I keep a separate `fits` check for the length rule. It says equal length for `None` entries and at least the text's length for the others. This matters because the masked word can match a short entry while the line is longer, and the word check alone cannot see that. Texts longer than eight bytes pass the word filter on their tail, and the rest then needs a forward `std::equal` over all but the last eight bytes. That comparison has to start at `text.end() - entry.text.size()`, which is only valid after `fits` has confirmed the line is long enough. Empty table texts would get a zero mask and match anything, just as `endsWith` matches an empty suffix today, so behaviour stays the same there. I also need `<bit>` and `<cstring>`, and the table has to be usable in a constant expression for the lambda initializer. It probably already is, since it is indexed by size here, but I should confirm that.

The channel substring and kind come from one `found` helper shared by both paths, so the two paths cannot drift apart.

Tests should pin down several cases:
- Lines exactly eight bytes long, and lines shorter than eight.
- Texts shorter than, equal to, and longer than eight bytes.
- A `None` entry whose text is a suffix of a longer line, which must not match.
- Channel prefixes coming out correctly.
- Two texts that share their last eight bytes but differ earlier.
- First-match priority where one table text is a suffix of another.

Ideally a test would also check that the new path agrees with a naive reference for every table entry.